When no nebula is showing, the renderer clears the whole frame at the start of every frame, even though the frame is known to be black apart from the stars drawn into it the frame before. With a few hundred small stars on a large window, that full clear costs far more than blackening the pixels those stars lit. The star pass also redoes the same per-field work for every star. I want a frame that is black except for the last frame's stars to have only those stars erased, when that is cheaper, with pictures identical to a full clear, and a leaner star pass.

Today starPass calls moveStar for each active star and projectStar for each newly placed one. Both go through the field for everything. moveStar scales the three velocities by stepScale, and projectStar checks whether the cached roll sine is still current and reads focalLength. The retirement bound, twice halfWidth, is rebuilt every time. The projection then goes into field.projectedX and projectedY, and the drawLater lambda reads it back. None of this changes during a pass, but the stars are reached through references, so the compiler cannot assume the field is untouched. It probably reloads and recomputes all of it per star. Routing each result through the field also costs extra stores and loads.

So I will gather the per-step values once, in a small struct holding the three displacements, the roll cosine and sine, the focal length and the bound. Projection and move-then-project become pure functions of that struct and the star, and they hand back the projected point instead of writing it into the field. The 64-bit products and the exact-quotient comment move along unchanged. moveStar and projectStar stay as public wrappers that build the struct and still set projectedX and projectedY, so their outward behaviour is unchanged. I keep the helpers in an anonymous namespace. A retired star is still marked inactive and skipped, and a placed star is still projected and queued, so the set of pending plots is the same as before.

The bigger saving is on the renderer side. The pending plots already record exactly where each star was drawn, so I will add eraseDrawnStars, which runs eraseStarAt over them with the same halfWidth and halfHeight offsets and limits used for plotting. The renderer may only use this when it knows the pending plots are the complete set of what the last frame received. For that the renderer counts frames in view.frameSerial, skipping 0. At the end of each pass, starPass sets field.plottedFrame to that serial when it drew into a non-empty canvas, and to 0 otherwise.

The tricky case is two steps landing in the same frame. The second pass overwrites pendingPlots, so the first pass's stars would never be erased. To cover it, plottedFrame falls back to 0 when it already equals the current serial, and the next frame then gets a full clear. A pass with no locked canvas also yields 0.

The renderer additionally needs the last frame to have had no nebula and a successful lock, a device that keeps its frame, and a cost check comparing plot count times splat area against half the frame. If the erase was chosen but the lock then fails, it still clears, because the frame holds nothing of the current frame yet. These changes need their own review. The pendingPlots push relies on room already reserved for every star, which is probably done where the stars are created; I still need to check that.

Tests should pin down several things. Erasing stars drawn at the clipping edges, including skipped positions, must leave the frame fully black and touch nothing else. A single unsplatted star must come back to 0 exactly. plottedFrame must be 0 after a second pass into the same frame or with an empty canvas. moveStar and projectStar must give the same positions and retirements as before.